The test host's routine-table count is written as a bare 6 in three places: the tables array, the id list that orders it, and the lookup loop. Adding a table means finding and changing every one of them, and missing one breaks lookups without any warning. Two comments also mislead. InitHost's comment says it sets up an engine at rest. A converter carries the engine-reading comment meant for the readers below it.

Today HostInstance::Tables is sized [6][RoutineTableBytes], RoutineTableIds is a [6] array, and TableById loops i < 6. Nothing ties these together, so one count defined next to the slot constants, and used in all three places, makes them agree by construction. Deriving the count from RoutineTableIds would not work, because that array lives in the implementation file and the struct in the header needs the size first. The constant has to sit in the header. Making it a size_t suits the loop index. Behaviour does not change; a build plus the existing lookup tests should still pass, and a check that TableById returns null for an unknown id is worth keeping.

The InitHost comment promises SimData for a cool engine at rest. Per the corrected description, the block holds nothing but the aircraft record's address, so the comment is wrong and tests relying on it would be misled. In the other file, the doc block for the engine readers, including the note about always-inlining on i386, sits above RankineToFahrenheit. I'll give the converter its own short comment and move it above that block, so the text attaches to ReadTemperature.